The disk tests assume a POSIX host and break when the project is built and tested on Windows. The symbolic-link test calls std::filesystem link creation directly, and that throws for a user without the privilege or under wine. The code-page 866 test builds Cyrillic host paths from plain narrow strings, which Windows does not read as UTF-8. I want these tests to run on every host, to skip only when links cannot be made at all, and to check more of the link behaviour: dangling links, writes through a folder link, deletes and directory listings.

SymbolicLinksAreInvisible creates a file symlink and a directory symlink with fs::create_symlink and fs::create_directory_symlink. On Linux this always works. On Windows a file link needs a privilege the test user may not have, and wine makes no link at all, so the test dies in setup with an exception instead of checking anything. SimDisk itself is being reworked to ask the platform layer whether something is a link, because directory_entry::is_symlink cannot see links or junctions under MinGW. So the test should make its links through the same layer, with vlm::platform::MakeLink. It takes a flag for folder versus file, returns a bool, and on POSIX is just ::symlink.

I could keep the std::filesystem calls and wrap them in try/catch. That would still fail to make a folder link on Windows where a junction would do, and it would leave the test using a different mechanism from the code under test. MakeLink returning false is simpler. A folder link and a file link can fail independently: Windows can always fall back to a junction for folders but may refuse file links. So I track folderLink and fileLinks separately, run each group of checks only when its links exist, and call GTEST_SKIP only when neither could be made.

The current test checks reading through the links, changing into the folder link and writing over the file link. It misses the cases SimDisk's new WriteBlock logic is meant to handle. A write to "up\\new.txt" must fail with kDosPathNotFound and must not create new.txt in the outside folder. A file link must not be deletable, so Delete gives kDosFileNotFound. A dangling link to a nonexistent gone.txt matters most, because std::filesystem follows links and reports a dangling one as not existing. Writing to "dangling.txt" must give kDosAccessDenied and must not create gone.txt outside. Listing "*.*" must show only SUB and VLM.CFG whichever links were made, which pins down that FindVisibleChild and the listing drop links. After both groups, secret.txt must still read "outside" and new.txt must not exist outside.

In CyrillicNamesInCodePage866, root_ / "Отчёт.txt" converts a narrow UTF-8 literal into a path. On Windows that conversion uses the ANSI code page, so the host file would get a garbled name and the lookup through Utf8ToDos would never match. Building the components with vlm::PathFromUtf8 makes the host name the intended Unicode one everywhere. Both the file written in setup and the file read back after WriteBlock need it. The Utf8ToDos side stays as it is, because it produces DOS bytes, not host paths.

I need common/PathText.h for PathFromUtf8 and platform/FileAccess.h for MakeLink. The Windows implementations of IsLink and MakeLink still need a look, in particular whether the junction fallback is taken when a symbolic folder link is refused. Elsewhere, the controller and default-disk tests need similar portability fixes, and the shared helper that stamps times now goes through SetModifiedTime.

When I check the result, on Linux both groups should run with no skip. On a Windows host without the privilege, only the folder group should run. Under wine the folder group should still run, through a junction, so a skip there would point to a problem in MakeLink rather than a real limit of the host.